The relay closes phones on slow mobile links as "slow" even though they keep reading. It judges a peer by the last time its writer moved. The kernel wakes a blocked writer only when much of its buffer frees up, so an honest slow reader can look stalled for seconds. Peers should be judged by how much they actually took over a window, and only true non-readers should be closed.

The write layer that wraps the next stream records `wroteAt_`, a monotonic millisecond timestamp taken whenever a write completes with `n > 0`. The budget uses it, through `movedAt`, to decide that a queue is stuck. That signal only changes when the kernel wakes the writer, and for a slow link those wake-ups can be seconds apart. A peer that steadily drains its socket therefore looks identical to one that has stopped. A timestamp cannot say how much the peer took. A running byte count can: the write layer adds every completed `n` to a `written_` total, and the socket subtracts what SIOCOUTQ reports the kernel still holds. What remains is what the peer has had acknowledged, and the budget can compare that against a floor over a window. The `core/clock.h` include goes away because the layer no longer reads time itself.

The counter is unsigned 64-bit, so it won't wrap in practice. Over TLS the layer counts plaintext, slightly below the kernel's count, so `taken` has to clamp with min/max and never go backward. A test should pin down that `written()` equals the sum of bytes reported complete across partial writes, and that it ignores failed writes with n of zero.